The test helper that sets an environment variable for a test's lifetime calls POSIX setenv/unsetenv and takes a narrow string. That keeps the test suite from building on Windows, and a folder path whose name is not ASCII does not reach the variable intact. It should work on every platform and carry paths whole.

Today ScopedEnv's constructor reads the old value with std::getenv. It then calls ::setenv, or ::unsetenv when the value is none. The destructor does the same to restore the saved string. These calls are POSIX-only. The value is also a std::string, so callers pass dir.string() or home.string(). On Windows that string is narrow, and a non-ASCII folder name gets mangled. I'll make both the value and the saved copy std::optional<fs::path>. The saved copy is read through platform::environment_path, so it is a path from the start. Setting and restoring go through one helper, detail::put_env, which both the constructor and destructor use.

The empty case matters: an empty path has to set the variable to empty, not remove it. The session store tests depend on that difference, and they move from raw setenv to ScopedEnv. Call sites drop .string() and pass the path directly. Tests should check that a variable set to empty, one that is unset, and one holding a non-ASCII path are each restored to their previous state afterwards.